The laser protocol object still shows its internals. Callers and tests read and write its public fields directly: flash mode, the wanted test-mode value and the logger-transfer flag. They also use the old lowercase pipe calls to check for and drop pending requests. The laser is meant to sit behind the same device face as the other devices on the wire layer, so that the link code can drive any device the same way. Please make the laser present that face and keep its state behind read and set calls, with its behaviour unchanged.

Right now the sender and logger tests poke straight into TLas. They read bFlashMode to see whether the boot-loader reply put the laser into flash mode, and they write fTestModeSetValue before calling CheckServiceMode. They loop on bLoggerDataActiv while a logger transfer runs, and they use checkpipe and clearpipe to ask whether any request is waiting and to drop the waiting ones. The shell does the same: it toggles fTestModeSetValue in place and checks bLoggerDataActiv and bFlashMode before taking commands.

The need comes from turning TLas into one of the devices behind Wire::TDeviceProtocol. Request selection becomes the device face, so the old names getsender, checkpipe and clearpipe give way to the interface's names: NextRequest, RequestPending and DropRequests. Once the class has a shared contract, public mutable flags no longer fit. Flash mode, the logger-transfer state and the wanted test mode become read-only accessors, plus one setter for the test-mode wish, so the object keeps control of its own state. I could keep the old field names as thin aliases next to the new calls. That would leave two ways to say the same thing and let the fields drift away from what the interface reports, so I rename at every call site instead.

In this test file the edit is mechanical, but each assertion has to keep its meaning. LowerSlotWinsAndOwnerIsHandedOut expects a request pending before the laser frame goes out and none once the slots are handed out. The offline case expects nothing pending after the version request. PipeCoversSettingsButClearKeepsTimeAndReleaseText is the one that matters most. After EnableTimeGet a request is pending, and dropping requests must leave the time request in place. Then frequency and new-fill requests must be fully cleared, with getsendbusy reporting nothing for NOCOM. The streamed message still says "clearpipe", which is only wording, so I leave it.

The boot-mode test must still see flash mode go on after the B-1.0000 release reply. While in flash mode, release and time requests are refused and the version request keeps going out. Wanting test mode there must not produce a KTEST switch, and a short 0x7E reply must clear flash mode again. TestModeSwitchForms sets the wish through the setter and calls CheckServiceMode twice, still expecting at most one outstanding switch.

The logger tests use the accessor as their loop guard. The full read has to end with the transfer inactive, no errors, 12 records fed and 13 callbacks. A transfer refused while the laser is on, or on old firmware, must never start. A silent controller must end the transfer with exactly one error and no records. The loops are bounded by step counts, so if the accessor is ever wrong they stop instead of hanging.

Beyond the tests, the shell's command table and admission check need the same renames. The link controller now hands out Laser(), Dye() and Traffic() rather than the raw members, and the energy-correction branch reads Caps().wordEnergies instead of comparing the version number. SetRxErrorCount goes away, so anything still setting it probably needs a look. The tests should pin down that the renamed calls behave exactly like the old ones across all of these cases.